The minimal test node-structure dialog carries a search field, wired in Initialize so that typing applies a search the way a node-picking dialog does. The fixture should be just the tree with OK and Cancel. Tests should drive node choice through the tree's selection instead of through typed search text, so the fixture stays small and every widget it has is one the tests actually need.

Right now CTestNodeUiComponent::BindWidgets looks up a QLineEdit named qtSearch. CTestNodeDialog::Initialize calls InitDialogUi and then, if that succeeded and the field exists, connects textChanged to ApplySearch(m_lastFound, text). That means the test dialog keeps m_lastFound and its header promises search behaviour. I want the fixture to be only the tree and OK/Cancel. So Initialize just returns InitDialogUi's result directly. The qtSearch member, its binding, the QLineEdit include and forward declaration, and m_lastFound all go. The class comment and the Initialize comment are updated to match. Simply leaving the pointer null would also stop the connection, but then the component would still describe a widget the fixture shouldn't have.

Other code has to follow. The LinkToSubNodeCommand test that typed "hand" into the search and checked a second opening's preview relies on search, so it goes. A test source no longer includes QLineEdit. The LinkSubNodeDlg ordering test now covers the selection cases directly. With nothing selected, a choice previews the kept pick, Hips, with the new alignment. Selecting Tail picks it. Adding Hand_L and choosing an alignment previews nothing new. OK links Tail, the first item selected, with the kept alignment. I should also check whether TestNodeStructure.ui still declares qtSearch, and whether helpers like TypeInSearch still have callers.